Every importer and the note transcriber record a slide with no direction today. A slide up and a slide down end up as the same thing, so anything downstream that draws or plays a slide cannot tell which way it went. Slides should keep their direction wherever it is known: from the pitch a slide leaves and the pitch it reaches, or from how a score marks it, such as scoop versus plop. The transcriber should do the same.

In this transcriber, notesBetween labels a note with files::SongTechnique::Slide in two cases. The first is when it is the first note of a sounding span and slidInto says it was slid into. The second is when glides says the pitch moved smoothly from the run before. popsAboveSlaps, hammer-ons and pull-offs use the same enum. The project is moving techniques to model::Technique, which has SlideUp and SlideDown in place of one Slide. So every use here has to switch over, and the slide cases need a direction. Between two runs I have both semitones, so I pass before->semitone and run.semitone to model::slideBetween, as the Guitar Pro and other importers do with their pitches. That keeps one rule in one place rather than a ternary copied around. A slide into the first note has no earlier note, and I label it SlideUp. I am assuming that a slide into a note comes from below, the way it usually does. slidInto may be able to tell the source pitch; that still needs a look.

Equal semitones never reach the glide branch, because of the continue. So slideBetween's handling of equal pitches does not matter here. Slap and pop detection only needs the enum rename. A test should feed frames that glide up and glide down and check for SlideUp and SlideDown respectively. A detected slide into a first note should come out as SlideUp, and hammer-on and pull-off labels should be unchanged.